When the editor command in OMBRIX_EDITOR opens a drawing whose file name contains "%l" or "%c", the viewer passes a corrupted path, because the placeholders inside the name get replaced too. Each placeholder should be filled in once, so the editor opens the actual file.

Today OpenLineInEditor splits the OMBRIX_EDITOR template with QProcess::splitCommand and then runs three chained replaces on each word: "%f" becomes the path, then "%l" becomes the line number, then "%c" becomes "1". The later replaces run over text that already contains the path. A file like /d/a%l%c%f.obx therefore comes out as /d/a121%f.obx. The "%f" inside the name survives only because it is replaced first. The fix is a single left-to-right scan of each word that substitutes a placeholder and never rescans what it inserted.

I'll put this in its own function, EditorCommand in platform/editor_command.h, taking the template, path, line and column. That way a plain test can pin it down without a window, and the call site becomes a one-liner. The splitting must stay as QProcess::splitCommand does it, where double quotes group words and single quotes do not. The tests should cover "vi +%l %f", "code -g %f:%l:%c" producing "/d/a.obx:12:1", a path full of placeholders that comes through unchanged, and a quoted program name containing a space.